When a batch job is defined from the setup window, choosing its stacking settings only works in classic mode. In the normal wizard mode no settings dialog opens, so no job can be defined. In either mode, choosing one of the two pattern fit methods (full or near) makes the job get refused, and the series run refuses these methods the same way. Batch and series users should be able to define jobs in both modes and use the pattern methods, with the pattern chosen up front and its template cut again when each batch job runs.

Today `DefineSettings` opens the "ueberlagermethode2" dialog with `ClassicStackDlgProc` only when `ps->Classicmode` is set. Otherwise `r` is simply 0, so the function returns false and the job is never defined. After a dialog accepted with 1, it still returns false whenever `FitMethod` is `kFitPatternFull` or `kFitPatternNear`. The series path's `OpenPatternStep` does the same thing and returns 0 for those two methods. So pattern stacking cannot be batched at all, and non-classic users cannot batch anything.

For the mode gap, I'll keep a single `DialogBoxParamA` call and choose both the resource name and the procedure from `Classicmode`. The non-classic case gets "ueberlagermethode3" with `StackWizardDlgProc`. That keeps the `OpenedFromSetup` and `DefiningBatchJob` flags set and cleared around whichever dialog opens. For the pattern methods, I won't reject them. After the settings dialog is accepted, I'll open the pattern dialog through `OpenPatternFamilyDialog`, passing `ps->ScreenHeight` so it can pick a size. The job counts as defined only if that dialog also returns 1, so cancelling either dialog still leaves nothing defined. The series path needs the same call in `OpenPatternStep`, with its own size table that picks the "800" size below 756 screen lines. Where `kSizesByLines` is defined and what it contains still needs a check.

Each batch job restores its settings through `JobToSettings`, so the template has to be cut again at run time. In `RunJob` I'll call `PreparePatternTemplate` for the pattern methods. I'll pass `PatternFile` and a pointer to its last four characters, which is probably the extension. When the name is four characters or shorter (the check is a strict `n > 4`), that pointer falls back to the start of the name. I'll ignore the return value because the run itself reports a template that could not be cut. Tests should pin down several things: the non-classic mode opens the wizard dialog; cancelling either dialog returns false; accepting both returns true; and a pattern job prepares its template before its step texts are built.